The frame buffer tests write metadata with raw hexadecimal codes such as 0x2001 or 0x2013. The buffer itself now keeps only the format properties that the stream format knows about, plus the init flag. Two behaviours are still untested. First, when a geometry change passes the size limit but the memory really cannot be allocated, the buffer should refuse it and keep its old value. Second, the buffer should keep known property codes and init but drop unknown codes. I want the tests to speak the stream format's vocabulary and to pin both behaviours down.

The tests set geometry and physical metadata through literal codes: 0x2001 for order, 0x2002 and 0x2003 for the ranges, 0x2004 and 0x2005 for the physical extents, 0x2012 to 0x2014 for units and offset, and 0x200A for the value scale. The buffer side no longer defines its own code constants. It works with StreamFormat::Property values and turns codes into properties through StreamFormat::fromMetaCode. The tests repeat numbers that now live in one place. If that table ever moves, the tests would quietly test something else.

So I will spell every code as StreamFormat::metaCode(StreamFormat::X). That needs the streamformat header. I also need the gplugin header so I can use GPlugin::forBack and GPlugin::cyclic by name instead of 4 and bare constants. The channel tests get the same treatment in parallel. The setGeometry helper keeps its int order parameter, and existing literal orders like 4 and 2 can stay.

The first gap is the allocation failure path. FrameBuffer_Limit already checks that a value over the size limit throws OomError and leaves the old value. That refusal comes from the arithmetic check, not from an allocation that actually fails. To reach the real bad_alloc path, I cap the address space with RLIMIT_AS. I set the cap to the current mapped size, read from /proc/self/statm and multiplied by the page size, plus 64 MiB. Then I ask for range Y 3000000 at forBack with range X 16. That is 96 million words, about 384 MB, which is under the default 1 GiB limit but cannot be mapped under the cap. The test expects OomError and restores the limit before any assertion. It then checks that range Y is still 8, that the frame length is still 256, and that a full frame of 256 words still fills the buffer. This only works on Linux, and sanitizers reserve large shadow mappings that would break under the cap. So I detect ASan, TSan and MSan through __has_feature and the GCC __SANITIZE_* macros, and skip in those builds. Catching the exception instead of using EXPECT_THROW lets me restore the rlimit unconditionally.

The second gap is what the buffer keeps. getMetaData now answers metaInit from a separate initKnown/initValue pair and maps other codes through fromMetaCode, falling back to the default. metaData() rebuilds a code map from the stored state. The test sets range X, init, the group code, a code one past PhysVal that maps to no property, and order, set last to show the keys come back sorted. It expects exactly order, range X, group and init. The group value is kept as sent, 3, because mapping the group is the channel's job. The unknown code reads back as the passed default, -1. The test also checks that format().rangeX() is 8, that hasInit() is true and that a cyclic line of 8 has frame length 8.

I still need to confirm that PhysVal plus one really has no property in the stream format's table. The name noProperty carries that assumption, and if some later property takes that code the test would need a different one. I should also confirm that metaGroup is stored as a property code at all. The expected key list assumes it is.